The window's session state is one flat bag of fields: cancel and resume flags for a run sit beside the list handlers' quiet flag, the popup's target list, the log folder and program name, the add and split flags, and the open document. Nothing says which code owns which field. The two lists are also known only by opaque names that don't say which one is the source and which the target. I want the state grouped by who owns it and the lists named for what they hold. Behaviour must not change: runs, pause/resume, cancel and the missing-sources log must work exactly as now.

Today the synchronization run reads and writes the session directly as one flat object. `yieldStops` returns `s.CancelRequested`. `outcome` calls `s.ItemOutcome` if it is set. `endRun` sets `s.ResumeRow` and clears `s.CancelRequested`, and `StartClick` sets that flag on Pause and resumes from `s.ResumeRow`. `writeLog` and the two log-path helpers build the log from `s.AppFolder` and `s.ProgramName`. While moving the selection, the loop saves `s.SuppressGridEvents`, sets it, and restores it afterwards. `rangeList` and `gridOf` choose between `s.lists.fxGrd1` and `s.lists.fxGrd2`, and `rangeList` decodes `s.PopupSource` as "S" or "T". None of this is wrong. The trouble is that the session class mixes document, run, event, add, split and log concerns in one member list, so a reader cannot tell which handler may touch what.

I'll group the fields into small plain aggregates that are members of `Session`. One holds the document (template path, modified flag, last template folder). One holds the run flags shared by long operations and nested handlers: list loading, cancel, busy, closing, the resume row and the per-item outcome callback. The others hold the list handlers' quiet flag and popup source, the add flags, split mode, and the log place (app folder with its separator, and program name). `ListLoading` used to sit under the document heading, but it mirrors `EnableStart` and is shared by long operations, so it belongs with the run flags. The grids become `SourceGrid` and `TargetGrid`, and the template opener gets a name that says what it opens.

I'm using public nested structs rather than accessors or separate objects passed around. Much of this code assigns fields in place. The save-set-restore of `SuppressGridEvents` around `items.Select`, and `endRun` writing `ResumeRow` and `CancelRequested` in several branches, keep working unchanged with plain member access one level deeper. Getters and setters would bloat every call site without enforcing anything new. Passing only the sub-state to each function would be the next step, but `SyncRun` still needs `s.fs`, the port and `CheckSaved(s, ...)`, so it keeps the whole session for now.

Every use has to move together. In this file that means the cancel flag checks in `guarded`, `endRun`, `afterLoop` and `StartClick`; the resume row in `begin`, `run`, `endRun` and `StartClick`; the item outcome callback; the log fields in `writeLog`, `MissingLogPath` and `FallbackMissingLogPath`; and the grid and popup names in `rangeList` and `gridOf`. Elsewhere, `MainWindow` fills in the log place at construction. It also sets the run and add flags in `CancelClick` and `closeEvent`, reads the quiet flag in `resizeControls`, and hands the renamed grids to its views. The synchronization test fixture sets the template path and log place. Split mode, the add loop and the template open/save code probably use the remaining fields, and I still need to find each of them, since the compiler will flag any I miss.

The edge cases are ordering, not logic. The quiet flag must be restored to its saved value, not forced back to false. `endRun` must still clear the cancel flag after a pause and record the current row only when the caption reads Resume. A `CopyInterrupted` must still set the cancel flag before `endRun(false)`. The log path must still be the folder followed directly by the program name and ".log".

The existing synchronization tests are the check, moved to the new paths. After a full run `ResumeRow` is 0 and the window is back to Start. A Pause arriving at the third item leaves `ResumeRow` at 3 with the cancel flag cleared and no report shown. Resuming copies the rest and resets `ResumeRow` to 0. A failure such as disk full also leaves it at 0. Retargeting a row through `TargetGrid` still makes a file that differs only in letter case count as "Cannot copy a file to itself." A log written under the fixture's folder and "corvel" name confirms the log place is wired through.